Several GUI files each define their own "round a normalized parameter" helper, or inline the arithmetic, to turn on/off and three-way parameter values into integers. These copies could drift apart. The editor, back panel, full meter panel and strip filters should all convert switch parameters the same way, using one shared definition.

Today the editor's layoutStrips uses a file-local rounded(float) that adds 0.5 and truncates. It applies this to kStrips, kShowFlt and kShowLbl to decide the strip height. BackPanel has its own int32_t rounded. CZTKMeterFULLPANEL has a static class member. StripFiltersEditor inlines static_cast<int>(value + 0.5f). The hold switch is decoded as value*2+0.5 in two places. None of this is wrong, but the copies are independent. A change to the rule, such as clamping or a different threshold, would have to be made everywhere by hand.

I'm moving these conversions into a shared base/ParameterRanges.h. It gets ranges::onOff for two-state parameters and ranges::threeWay for the hold switch. Each caller includes that header and drops its local helper, and the class member comes out of the panel header. I prefer named conversions over one generic rounding function so the intent is clear at each call site. onOff must keep the old behaviour: values below 0.5 give 0, and 0.5 through 1.0 give 1. A test should check 0, 0.49, 0.5 and 1 for onOff, and the three steps plus the boundaries for threeWay. That way the layout heights and active states stay unchanged.